Drawing all wall sections of a tank is slow. For every section, the code that decides whether a reinforcement zone belongs in the view walks every bar vertex of every zone again, even though the zones do not change while the batch is drawn. The batch should give the same drawings with much less repeated work, especially on large tanks with many sections.

DrawAllSections already shares work across sections. It freezes the topology and computes PairedFaceZones once into m_sectionFacePartners. DrawWallSection hands that to each TankWallReinSectionView, and a small LetGo guard resets it when the batch ends. ZoneMayShow, however, still settles each zone from its bars for every section. I want a per-zone summary that the sections of one batch can share: a box of the bar vertices plus the first vertex. It gets filled lazily the first time a section asks about a zone, and from it ZoneShownByBox can answer 1, 0, or -1 ("ask the bars"). A box is cheaper than caching per-section answers, since the window changes from section to section but the bars do not. The map is keyed by the raw ReinZone pointer, which holds only because the zones are frozen for the batch.

In this file, DrawAllSections creates the map next to the partners, LetGo also resets it so a single DrawWallSection later does not pick up stale boxes, and DrawWallSection passes it through UseZoneBarBoxes when it is set. A test should check that the batch produces the same drawings as before. It should also cover zones lying near the window edges, where the slack must send the decision back to the bars, and zones with no bars.